The fuzz harness for location discovery keeps a local `report` that is only another name for `input`, and every failing check passes that alias as its context. The extra name adds nothing and makes a reader wonder whether the reported text differs from what was fuzzed. Failure reports should plainly carry the original fuzz input, and nothing about the checks should change.

Right now `testOneInput` reads a switch byte from `input[0]` and splits the rest into fields. It then sets `const std::string_view report = input;` and passes `report` as the context argument to each `check` after `discoverLocations`. That covers the two catch branches for `OSError` and `IOError`, the missing-value and failing-read checks, the unreadable-file check, the NetPath comparison and the missing-file report check. `report` never differs from `input` and is never changed, so it is only a second name for the same view. A reader has to trace it back to see that failure messages hold the whole raw input, switch byte included, and not `input.substr(1)` or one of the `parts`.

I will drop the alias and pass `input` directly at every call site, which keeps the behaviour byte for byte the same. The NetPath check builds a string with `std::string(report) + " -> " + standardDir`, and it works the same with `input`, since it is also a `std::string_view`. I am not adding a new helper or a differently named variable. That would just move the indirection somewhere else. I need to be sure no use of `report` is left, or the build fails. Nothing else in the file should need to change. No new test is needed, since the check conditions are unchanged and the harness itself is the test.